The list rows container stores every row inline: the cell strings, cell count, selected flag and optional colour/tag extras. Inserting or removing near the top of a long list, growing it past its capacity, or applying a sort order therefore shifts or rebuilds every row object it touches. With large lists this makes common edits and sorting much slower than they need to be. These operations should cost about the same no matter how much data a row holds. Everything callers see, including cell text, colours, tags, selection and sort results, must stay exactly as it is.

Right now `rows_` is a `std::vector<Row>`. A `Row` holds `kInlineCells` `QString`s inline, a `cellCount`, an `extras` pointer and the `selected` flag. `Insert` places a fresh `Row{}` at the requested position, so every later row is moved along one slot. `Remove` erases and shifts the tail back. Reallocation moves every row. `Permute` builds a second vector of `Row`s by moving each one out of `rows_` in the new order. Each of these moves is a multi-string object, so the cost grows with both the row count and the size of a row.

I'll store each row in its own `std::unique_ptr<Row>`. The vector then only shuffles pointers, and a row keeps its own allocation. This costs one allocation per row and one more indirection on every access. Appending and reading, which are the common paths, stay cheap. Insertion, removal, growth and sorting get much cheaper. I'm not switching to a deque or list, because `SortOrder`/`Permute` and the index-based API want random access. Shrinking `Row` itself would not help either, because the inline cells are there on purpose. To keep accessors short, I'll add private `at(int)` overloads that dereference `rows_[row]`. `Cell`, `Color`, `SetColor`, `Tag`, `SetTag`, `SetCell` and `SetSelected` go through it. `CellCount` and `Selected` can index and dereference directly. In `Insert`, the local iterator currently named `at` would shadow the new member, so I'll rename it. `Cell` still declares a local `at` further down. That local comes after the member call, so it is harmless, but it deserves a look. The header probably needs `<memory>`.

`Permute` keeps its shape. It moves each `unique_ptr` into `sorted` and then replaces `rows_`, so the moved-from slots are dropped along with the old vector. `Reserve` now reserves pointer slots only. Tests should cover insert at 0 and at `Count()`, remove at both ends, and `Append`. They should also check that colours, tags, selection and overflow cells beyond `kInlineCells` follow their row through a `Permute` driven by `SortOrder` in both directions.